The X11 tests for the program each repeat the same plumbing: launching the test-pattern window from the test's own executable and polling for it by title, polling until a named window appears and taking the first match, polling until a screenshot file can be loaded, and a hand-written main() that first lets the binary act as the pattern window. The MSN Shot test carries all of these copies. It should read as the scenario it checks and use the same shared wait and startup behaviour as the other tests, so that fixes to the waiting happen in one place.

Right now the MSN Shot test starts the pattern by running QCoreApplication::applicationFilePath() with pattern::arguments for the rectangle 200, 150, 700, 500. It builds an anchored title from pattern::kTitle, waits with X11Session::waitUntil until visibleWindows returns something, and then queries visibleWindows a second time to take the first id. It does the same two-step dance for "^MSN Shot$". For the screenshot it loops on QImage::load of Temp/screenshot1.jpg and then compares the size with 99 by 97. Its main() checks pattern::runIfAsked before creating the application and running QTest::qExec. The selector-shot, screen-grabber and update-check tests carry their own versions of these steps, so the shared forms belong in the support code.

I am moving all of it onto shared pieces. pattern::show(x, rect) starts the pattern and returns its window id, with 0 meaning it never showed up, so I assert on the result. X11Session::waitForWindow returns the first matching window in one pass, without the second query the old code made. X11Session::waitForPicture waits for the file and returns the image. PATTERN_TEST_MAIN produces the main() with the pattern check still in front of the test run. The explicit size check on the shot goes away. The comparison against the 99×97 crop of the pattern probably covers the size too, but I still need to check that largestDifference treats a size mismatch as a failure. I also need to check what waitForPicture does with a file that is still only partly written.

The waiting behaviour now lives in one place. I have to make sure its timeout is long enough for every caller, since the selector-shot test waited up to 15000 ms for its screenshots. The test should still pin down the same things as before: the centred MSN Shot geometry, the drag behaviour of the right and left buttons, and the pixel content of the captured region.